When a save fails, the reason the user reads depends on which kind of picture file is being written rather than on what actually went wrong. A full disk and a file-size limit are lumped into one hedged message. Qt's TIFF and WebP writers can report success after the disk cut the write short. The TIFF and JPEG libraries also print their own complaints, such as "Write error at scanline", on the terminal.

Wanted: for every refused save of every kind, the message names the file and gives one plain sentence for the cause. That sentence is the same whatever the kind and different for each cause. The old file is left intact, and nothing is printed on the terminal. Users should be able to tell a full disk from a permissions problem.

Today the save path builds its reason from whatever the layer below says. WriteFailure takes the save file's errorString, swaps in native separators, and if that text is anything other than Qt's default empty-file text, wraps it as "the file could not be written (…)" through Because. Only a ResourceError becomes "there is no room left on the disk." Everything else falls into one sentence that hedges between a full disk and a file that is too large. A read-only target gets its own hand-written sentence, "the file there is read-only, so it cannot be replaced." The wording is therefore at the mercy of Qt's strings and of each image writer's behaviour. Two different causes can read alike, and one cause can read differently for a PNG and a TIFF.

There is a second cause, inside the writers. The save file's writeData may return fewer bytes than asked, but Qt's TIFF and WebP writers apparently go on and report success. The save then looks fine even though the data was cut short. Alongside, the libraries print to stderr. My plan is to record in TProgressSaveFile whenever a write returns less than its size, so the outcome is checked from the file itself rather than trusted from the writer. I also want to move the mapping from cause to sentence into one shared place, with the read-only check calling WriteFailureReason(fileName, nullptr), so every kind goes through the same words. Keeping the mapping spread across each writer, as the current code invites, is exactly what lets the wording drift apart.

The first test I write pins the whole matrix down. The kinds are png, jpg, bmp, tif, webp and ppm. The causes are a full disk, a read-only file system, a read-only file, no permission on the folder, a name too long, a missing folder, and a file-size limit. For each pair it checks that exactly one message arrives. The message must start with "Cannot save \"<native path>\": ". The reasons after that prefix must collapse to a single string per cause and contain the expected words. Each must be one sentence: it ends in a full stop and contains no ". ". Finally, no two causes may share a sentence. ExpectRefused covers the old file staying where it was.

Several edge cases shape the setup. Permission faults mean nothing to root, so those rows run under hostile::Unprivileged. They also need the parent folder made non-writable so the save file cannot work around them. For the no-permission row the files themselves are world-writable, so only the folder refuses. The full and read-only disks come from small mounts. The full one is filled block by block until writes stop. The size limit lowers RLIMIT_FSIZE to 8 KiB and ignores SIGXFSZ so the process is not killed, then restores both after each save. If the system cannot make a fault, the row fails loudly rather than silently skipping. The locked folder's write permission is given back at the end so the temporary directory can be cleaned up.

The second test covers the terminal. It redirects file descriptor 2 to a temporary file with dup and dup2. It saves a TIFF, a JPEG and a WebP under the same small size limit and expects three refusals. It then checks that none of the library words ("TIFF", "Write error", "JPEG", "Bogus", "libpng", "webp") reached the captured output. stderr is flushed before and after the swap so nothing buffered leaks to either side.

What else has to change still needs a look. The library warning and error handlers probably need quieting or routing into the message. The separate cases, such as a full disk versus a size limit, name too long and missing folder, need to be told apart, probably from errno or from the error the write recorded. Any other caller of the removed helpers must move to the shared reason.